Undoing a deletion currently rebuilds the deleted records from their in-memory copies and writes them back as fresh files. The bytes that were actually on disk at delete time are lost. Undo should be able to bring back exactly the file that existed when the record was deleted, whenever that file is still intact.

SiteRegister::removeMany passes the seen records to RegisterFiles::removeMany. After that, nothing of the deleted files survives. restoreMany rebuilds them from the SiteRecord pairs alone. I want the delete to be able to keep each file under a name and a digest. Restore can then reuse that file when it is still there and unchanged. The register layer only passes this through. removeMany gains an optional out-pointer for the kept files. restoreMany gains an optional const pointer and forwards it to m_files. The pointer form lets existing callers, such as the single remove that delegates to removeMany, pass nothing.

UndoHistory collects the kept entries when it removes records and stores one per entry. It has to discard those files when a step is forgotten: trimmed past the depth limit, cut off by a new step, dropped as elsewhere, or released in the destructor. Load probably sweeps leftovers as well. I expect kept to line up index by index with seen. A test should delete, undo, and compare the restored file bytewise. It should also cover a kept file that was tampered with or is missing, in which case restore should fall back to rewriting the record.